When the company database cannot be opened, the user sees SQLite's English, such as "unable to open database file" or "readonly database". The same happens when the company's file is missing, read-only, not a database, or sits in a folder that cannot be written (a read-only share). This message is what ends up in the import's end box. The user needs a Polish sentence that names the file or folder, says what is wrong with it and says what to do next. A company that exists but cannot be used should stop the run instead of letting later documents continue.

Today BladBazy turns an SQLite result code into a Polish sentence and an error class. It already covers disk and I/O trouble (kBladDyskuBazy), corruption and NOTADB. It has no case for SQLITE_CANTOPEN, so that code falls through to the generic path. Opening a company on a read-only share therefore reaches the user with the engine's own words. BladBazy also knows only the code and the engine text, never the path. It cannot tell a missing folder from a missing file, or either of those from a file that merely cannot be written. Those cases need different advice.

I'll add a CANTOPEN case to BladBazy with a plain Polish sentence about the file or folder being read-only or unavailable, classed as kBladDyskuBazy. Any caller that reaches the plain function still gets something usable. The main work goes into a new function that the open path calls, BladOtwarciaBazy(plik, rc, tekst). It works from the file system rather than from the code, because SQLite reports a read-only WAL folder, a missing file and a locked file all as CANTOPEN, or as a READONLY code only at the first write. It checks in order. First it asks whether the absolute folder exists, and if not it names the folder and suggests checking that the data disk is connected. Next it asks whether the path is a regular file, and if not it names the file. Then it checks whether the low byte of rc is NOTADB or CORRUPT and says so. Then it asks whether the file can be written, and after that the folder. Only then does it fall back to a CANTOPEN sentence about backup programs holding the file. Anything else goes to BladBazy with "Nie można połączyć się z bazą danych" in front, using CANTOPEN when rc is 0. I mask with 0xff because extended codes like SQLITE_CANTOPEN_ISDIR or SQLITE_READONLY_* carry the primary code in the low byte.

The folder check matters on its own. A WAL company needs to create -wal and -shm beside the file, so a writable file in a read-only folder still fails. The message has to name the folder and explain those working files. For writability I use access(W_OK) together with statvfs's ST_RDONLY flag. access alone already fails on a read-only mount, even when running as root. The immutable attribute is covered by access on Linux. QFileInfo::isWritable would be simpler, but it looks at permission bits and does not catch the mount, so I'll go to the system calls. This needs sys/statvfs.h and unistd.h.

For missing folders and files I keep the class "EOleException", matching what the ERP reports for a bad path. The unusable-but-present cases use kBladDyskuBazy, the class that ends a run. The engine text still goes to qDebug when non-empty.

The connection's open code has to call this new function instead of BladBazy, and it must pass the real path and the extended code, which probably means turning extended result codes on. That still needs a look. So does the place where a lazy open surfaces the error, so that the read-only folder case reaches the import's end box.

Tests should take a real company in WAL mode, a non-WAL company, and a text file posing as a database. They should cover a missing folder, a missing file, not-a-database, a read-only folder and a read-only file. For each case they check the opening words including the native path, the advice phrase, and the absence of English fragments like "unable to open" and "readonly". They should skip where read-only cannot be set. A window-level test should also check that a read-only company folder ends the run in a Critical box, books nothing and leaves the button enabled.